When a class colour is applied to a shape whose stroke is a gradient, the colour is written over storage that the gradient still holds, and the gradient is left dangling. A shape's paths may also end up empty when the file's coordinates are unusable. Callers need a clean way to turn a paint into a plain colour, and the shape's contract must state when its path list can be null.

Today the object layer's GroupShapes writes a class colour straight into _Stroke._nColor. That colour shares storage with the gradient, so a gradient stroke ends up with a clobbered pointer and no released gradient. Gradient release is internal to the parser, so I am declaring a function beside SvgDelete that makes a paint a plain colour and releases any gradient it held. Exposing the gradient deleter would push the type bookkeeping onto every caller, so I am not doing that. The object layer keeps its direct write when the stroke type is SVG_PAINT_NONE and calls the new function otherwise.

The parser is starting to drop paths whose coordinates are not finite or whose magnitude exceeds 1e7. A shape can therefore keep a null _pPaths, and the field comment has to say so. Anything that walks a shape's paths still needs a look to confirm it tolerates null. Tests should pin down three things. A gradient stroke given a class colour becomes a colour paint with its gradient freed. A shape with only NaN or out-of-range coordinates has null paths. A paint that holds no gradient is simply recoloured.